The name template (prefix, main name, suffix) is literal text today. Every file gets the same words plus a sequence number. Users want tokens in the template that each file fills with its own values: its old name, its folder's name, and values read from the file itself, such as a photo's date taken or audio tags. This applies to the live preview and to the separate "apply template" step. Reading values from many files can be slow, so the preview should show them as they arrive and must not block typing. Values that land on a Windows-style file system must respect the characters that file system refuses.

Today PreviewSteps encodes the prefix and main name into one `head` string and the suffix into `suffix`, once per preview. previewPart then builds every template name as head, number and suffix. ApplyNameTemplate does the same with strings it builds locally. Nothing depends on the entry, so no per-file value can enter the name. The template needs parsing into pieces, some literal and some tokens, and each entry's name has to be assembled from those pieces with that entry's values.

I don't want to parse the template per entry, because previews run on large lists, split across two workers. So I'll wrap a parsed TemplateTexts, built from the RuleSet, in a small class local to this file, EntryTemplateTexts. It parses once, precomputes whatever is per-folder, and writes the head and the suffix for a given index. When the template has no tokens, it just copies the plain text, so the common case costs what it costs now. The folder name comes from each EntryFolder path, with one trailing slash trimmed, taking the part after the last '/'. These string_views point into data.folders, so they stay valid only as long as the folders do. That holds within one preview.

File-system awareness only matters for tokens that read photo or audio facts, since tag text may contain characters Windows refuses. For those, I visit one entry per folder and fill in the folder's kind lazily with FileSystemKindOf. I also set byBytes at that point, the same way it is probably derived elsewhere, because I'm now the first to fill kind. This is why the constructor takes FileListData non-const: it mutates the folders on the main thread, before the workers start. When no fact parts are used, m_windowsNames stays all false and no file system is queried.

Facts come from a FileFactsCache the list owns. applyRules asks TemplateUsesFacts for the parts needed. If any are needed, it calls prepare, which starts reads on workers. Otherwise it cancels a running read, so switching rules stops the disk work. The cache pointer is passed into the steps only when parts are needed. ApplyNameTemplate passes nullptr on purpose: a standalone step reads nothing, and fact tokens come out empty there. The name and folder tokens still work. appendTo reports false when {taken} fell back to the modified time. I count those per worker in a local int and add it once at the end into an atomic in the steps. applyRules stores the total for the window to show. I won't touch the atomic per entry, because that would add contention in the hot loop.

Elsewhere, the window needs a timer that follows the read's progress, refreshes the preview as values arrive, and shows an unknown-token warning. Esc holds the read, and the next refresh resumes it. The command line rejects unknown tokens and needs a blocking "refresh when read". The header needs the cache accessors and the fallback count.

Tests should pin down several things. A template without tokens yields exactly the old names. {name} and the folder token use the stem and the last path component, including a folder path ending in '/'. The sequence number still sits between head and suffix, and per-folder numbering is unchanged. Fact tokens are empty before values are read and filled after RefreshPreviewWhenRead. The fallback count equals the number of files without a date taken. On a Windows-kind folder, refused characters in tags are replaced. ApplyNameTemplate with a fact token leaves that token empty without crashing.